A saved battle whose files were changed after saving, say one letter in the message log flipped by a bad disk, still resumes. That happens whenever no load rule objects. "Resume Battle" should refuse such a file as damaged, whatever data the game has now. That covers battle.sav's records and also the scenario and map files saved beside it. Older saves without these checks must resume as before.

Separately, when a save's own read-back refuses what it just wrote, the player sees the reason worded as a damaged saved battle. That suggests the earlier save is broken, which it is not. The reason should say that this battle's save would not resume.

Today `readBattleFiles` takes `dataOfSave(state)` from battle.sav alone. From it we learn whether the file keeps the data fingerprint (`madeWith`) and whether its end shows it damaged (`damaged`). It then reads the ground condition, the map and the state, and passes a `SavedBattleError` through `refuseWithTheData` when the file keeps the fingerprint or its end shows it damaged. A file that is byte-for-byte different from what its save wrote, but whose values all pass the rules, gets through. Nothing covers the scenario and map files at all. The fixture case with a changed "Capture" shows this: no rule catches it.

I want battle.sav to carry checks of the other two files next to its own record check. `savedBattleContents` already writes the scenario and map before the state, so their bytes are available. I can pass `savedFileCheck` of each into `writeBattleState`, which forwards them to `writeDataFingerprint`. On reading, `dataOfSave` needs the scenario and map bytes as well. It will then report three flags: `recordsDamaged`, `scenarioDamaged` and `mapDamaged`. `damaged` becomes a method that is true if any of them is set. That keeps the two existing uses, `toldWithTheData` and the changed-files test in `refuseWithTheData`, working with a call in place of a field.

I could refuse a damaged file before reading anything. I prefer to let the rules run first. If the data is damaged and a rule does find a fault, that fault says much more to the player than a bare checksum mismatch. It is already told with the damaged wording, because `toldWithTheData` includes `damaged()`. Only when the whole read succeeds do I walk the three files in order: battle.sav, then the scenario, then the map. For the first one whose check failed, I raise `savedBattleFault` with the fixed reason "its bytes are not as its save wrote them". Saves from before the checks existed have no check to fail, so they should still come through untouched. I need to confirm that `dataOfSave` reports nothing damaged when the checks are absent.

The second problem is the read-back in `writtenBattleResumes` and `whySaveWouldBeRefused`. Both currently return `error.message`. That is the full player-facing refusal of a saved battle, probably with the damaged and what-to-do wording. I'll build the reason from `error.file` and `error.what` instead, as "the battle's save would not resume: in battle.sav, …". Where `what` is empty, the message is all there is, so I prefix that. Platform exceptions and the databases-not-loading case get the same prefix. That way every read-back refusal names this save, not a file found on disk.

A fresh save's checks should always match on read-back. The new check therefore only fires there if the write itself went wrong, and that is exactly when refusing the save is right. The header comment of `whySaveWouldBeRefused` needs its example wording updated to match. The `readBattleFiles` comment should also say that a file whose check fails is damaged whatever the data.

The tests should pin down several things. The closing save of a battle its resume would refuse must print "The battle is not saved: the battle's save would not resume: in battle.sav, unit …" on standard error. The failed exit save must show the same reason on screen, without "damaged". The earlier-save fixtures matter too. The unchecked saves and the fingerprint-only save must still resume even after the mission line is altered. The save with the records check must be refused as damaged, with what to do.